XA verbs on a JDBC connection that also has its own local work open behave wrongly. With Derby's network client, a commit after a decision can send nothing and still report success while the server keeps the work open. The driver should track that local work itself, since the client cannot be asked, so the XA layer can refuse verbs while it is pending.

DRV_Execute attaches the statement, opens a LocalFrame and returns whatever Watched(s, Execute) gives back. Nothing records that the connection now may hold work outside any branch. The XA layer is starting to refuse a commit, start or join while such work is open. It cannot learn of that work from the database client, because Derby's network client forgets its local unit of work once an XA verb has run beside it. So the driver has to keep its own account. Every execute is the point where that work can begin.

I keep the status from Watched, call agent_NoteStatementRan(s->connection), then return that status. I make the call whatever Execute answered, because a failed statement may still have opened work on the server, and over-counting only means refusing a verb. The hook on the other side is agent_NoteLocalEnded, which clears the mark after a successful commit or rollback, or when autocommit is switched on. This file needs agent_xa.h for the declaration. A test should run a statement on an XA-mode connection and check that xa_commit then answers XAER_PROTO, and that a local commit lets the verb through again.